The test helpers live in a namespace called `testing` inside the project namespace. That name hides googletest's own `testing` namespace. Every test file therefore has to write `::testing::Values` and `::testing::TestWithParam` with a leading scope, spell helpers out as `quarnell::testing::CaseName()` or `testing::kAnswersBeforeStart`, or pile up using-declarations. It is noisy and easy to get wrong. I want all test code, the end-to-end tests included, to share one test namespace. Inside it the support helpers should be found by their plain names, and `testing::` should simply mean googletest.

This end-to-end test file opens `quarnell::e2e`. It reaches the shared support code through the project-level `testing` namespace: `testing::kAnswersBeforeStart`, `testing::kPlainAnswersBeforeBasin`, and `quarnell::testing::CaseName()` as the name generator in each `INSTANTIATE_TEST_SUITE_P`. Because an unqualified `testing` inside `quarnell` finds the project's namespace before the global one, every googletest name needs the leading `::`. That applies to `::testing::TestWithParam` for the five fixtures (`MonthsPerEvent`, `StartMonthOutsideTheTable`, `NoEvents`, `UnreadableAnswer`, `UnexaminedOpening`) and to `::testing::Values` in their instantiations. The root cause is the clash of one namespace name at two levels, not anything in this file.

My plan is to put the support code under `quarnell::tests`, probably renaming the old `quarnell::testing` outright, and to move this file into `quarnell::tests::e2e`. Ordinary lookup from the nested namespace then walks out through `quarnell::tests`, so `kAnswersBeforeStart`, `kPlainAnswersBeforeBasin` and `CaseName` resolve without qualification. Once nothing named `testing` is left inside `quarnell`, plain `testing::` reaches googletest. I considered a namespace alias or keeping the leading-colon style everywhere, but both keep the trap for the next file that forgets the `::`. Removing the shadowing is the only fix that stays fixed.

The edge case I care about is lookup. If any namespace called `testing` survives anywhere in `quarnell` or `quarnell::tests`, the new `testing::Values` quietly binds to it and fails to compile, or worse, finds something unintended. So I need to check that the old namespace is gone project-wide and not merely unused here. The harness names this file uses unqualified (`Files`, `Answers`, `Outcome`, `run_tool`, `event_folder`, `plain_series`, `documented_out`, `created_line`, `example_run_files`, `kNotANumber`, `kInputEnded`) must also still be reachable from `quarnell::tests::e2e`. That means the harness header has to move to the same namespace, which still needs a look. The closing comment of the namespace should be updated to match.

Other test files have to move in step. The file-system fault test should go to `quarnell::tests` and drop its using-declarations for `FaultyFileSystem`, `MemoryFileSystem`, `ScriptedConsole` and the rest. The same goes for the command-line test and its `ScriptedConsole` declaration. The interrupt end-to-end test moves to `quarnell::tests::e2e` alongside this one. While the namespaces are being unified, the whole-record checks are worth consolidating. The fault test carries its own copy with a hard-coded list-line length of 75, and the e2e tree has its own `record_checks.h`. Both can call a single `broken_records` helper in support, with the list length taken from `list_line("")`. That is outside this file, though.

Within this file the edit is mechanical: the namespace line, the unqualified constants, and `testing::` and `CaseName()` in place of the long forms. Clang-format will realign the `Values` argument lists once the prefixes shrink. The `UnreadableCase` for the input ending before the basin name rewraps so that `kPlainAnswersBeforeBasin` sits on the first line. No case data, expected messages or counts change.

For verification, the real check is that the whole test tree compiles with no `quarnell::testing` left and no leading `::testing` needed. The existing suites must then run with unchanged results. Since suite names, instantiation prefixes and `CaseName` labels all stay the same, the generated test names stay the same too. Any filter or expectation keyed on them keeps working, and a listing of the tests before and after should match exactly.